The ride's roll-event count, and the distance derived from it, currently depends on the measure frames that arrive. When frames are missed, the rolls they carried are lost, so the ride comes out short. The trainer also reports its own running roll total, and the ride should be corrected from it. The count must never run backwards. It must survive the trainer being switched off and on. It must not include what rolled before the ride started or while the ride was paused.

As I understand it, the ride count today only grows from the roll events carried in each measure frame. In the test, each ShortMeasures(0, 10) adds 10. The trainer's total message (F0 02, three bytes, F7) probably does not feed the ride at all. The trainer sends that total only now and then, so I keep counting per frame for a steady figure. The total then becomes a check on that count. The ride's count is the larger of the frames' count and the total's growth since a baseline. I won't replace frame counting with the total outright, because between totals the ride would stand still.

The baseline needs care. The first total received after Start is the baseline, and a total sent before Start is ignored. After a Pause, the next Start takes a fresh baseline, so 500 to 600 counts nothing. A total lower than the last one means the trainer restarted, so it too becomes a new baseline without touching the count. When the frames have counted ahead of the total, as with 42 against 41, the lead is kept and the count does not drop. The test should pin down each of these: two missed rolls are recovered, 42 stays 42, 52 holds across the reset, the pause is excluded, and Distance equals 62 × 0.1241 / 1000.